The end-to-end camera-simulator tests and the engine benchmark each carry their own private copy of the same scaffolding: a handler that records facade events as strings and lets a test wait on them, a shared log of command replies with a "next reply" helper, a little-endian reader, and a handler that just consumes frames. The copies drift and every new test adds another. I want one shared set of these helpers used everywhere. The frame report should also say whether a frame came from live video, so tests can check this, with the existing video test still passing.

Today this test file defines its own `Recorder`, a `PBaseHandler` that turns each callback into a string such as "state:id:n", "error:id:code", "connect:id:result:attempted" or "frame:id:WxH:size". It stores them under a mutex, and `waitFor` blocks on a condition variable until some event starts with a given prefix. `matching` returns every event with a prefix. Alongside it sit a global reply vector with `onReply`, a `nextReply` that remembers how many replies it has handed out through a function-local static counter, and `le32`, which reads a 32-bit value only when four bytes remain. The benchmark file has the same pattern again in its `SinkHandler`, which checksums frame and reply bytes into a volatile sink.

The problem is duplication, not a failure. Every suite that drives the engine reimplements the same recording and waiting logic. Any fix to the wait semantics or any new field in an event string has to be made in several places. I move these into shared support headers under tests/support and make the test files use them.

To keep the test bodies unchanged, I use aliases rather than renaming call sites: `using Recorder = engine_test::EngineEventLog` and using-declarations for `Reply`, `le32`, `nextReply` and `onReply`. The fixture and every `recorder.waitFor(...)`, `recorder.matching(...)` and `nextReply(...)` call then compile as before. I could have made each test derive from a shared base and keep its own name. Aliasing is smaller and makes it clear that the behaviour is meant to be identical. The benchmark gets the same treatment, with its global handler becoming an `engine_test::EngineSinkHandler`.

The one behavioural difference is that the shared log appends a trailing tag to frame events, probably marking whether the frame is live or playback. Every prefix-based wait such as "frame:" + id + ":" still matches. The exact-equality check in `LiveVideoReachesTheHandlerAsI420` does not, so that expectation has to gain ":live". I also need to check any other test that compares a full frame string, and confirm which frame field the shared log reads for that tag. The `nextReply` counter deserves a look too. As a function-local static in a shared header it is still one counter per test binary, which matches today. But if the helper lives in a header included by several translation units, it must be an inline function so there is exactly one counter and one reply vector, not one per file.

Once the local classes are gone, this file may no longer need its own mutex, condition-variable or cstring includes. I check that, as well as whether anything else here referenced `g_replies` or `g_replyLock` directly, since those globals now live in the support namespace.

The tests should still pin down the same things. The first decoded frame for each camera reports the expected width by height and an I420 data size of width times height times three halves, now followed by the live tag. State 99 is never forwarded to the application. Reply parsing through `le32` returns the same values. If the video test and the reply-based tests pass unchanged apart from the one string, the shared helpers are behaving like the copies they replace.